The demo data directory has no interface art. It lacks the framed highlight's tiles, the icon table and the menus' mouse cursor. Without them, the shell's interface drawing and the tool's new dump and render kinds have nothing to work on from a fresh demo. make-demo should also write Forms\0000.bin, Forms\Icons.bin and Forms\Cursor.rle, in the game's folder layout.

Today the demo header declares builders for the map files, puzzle tables and the world cursor. MakeDemo writes map, puzzle and Misc files plus the people, object and move tables, and nothing under Forms. The shell now draws an interface frame after the world, and the tool learns to dump indexed files, icon tables and UI bitmaps. Without demo art, none of this can be exercised end to end. I follow the pattern of BuildWorldCursor and WorldCursorFiles. One builder returns a struct with the three byte buffers, and the paths sit as constexpr strings beside the others. The header comment records each file's shape: nine 18 by 18 coverage tiles in an indexed file, four icons in a set order, and a run bitmap whose hot spot is the top-left pixel.

MakeDemo's comment must list the new files. Its body writes all three buffers. Whether WriteFileBytes creates the Forms folder probably needs a check. A test should run make-demo and dump each file with the matching kind. It should expect nine indexed entries, four complete icons, and a complete run bitmap with no reported problem.